Importing from the game list is hard to follow because the game view itself opens the .nkr and .pnach file dialogs and sorts out dropped files before it hands anything to the import. I want choosing and dropping handled in the same place as the import run. Each dialog should still open where it opened last, cancelling should import nothing, and drops should keep working.

Today ImportRun only carries out an ImportRequest that it is given. The game view builds that request, and its sources include a file dialog for .nkr files, a dialog for .pnach files, a folder dialog, and dropped URLs. Going by what the view includes, it probably does this with DialogFolders, Settings, QUrl and QFileInfo. I am moving that work behind static functions on ImportRun, so the view only calls one of them and passes the result to the run. Each chooser returns an empty request on cancel and remembers its folder through DialogFolders. The .pnach dialogs start from the remembered place, or else from PCSX2's cheats folder taken from readPath().

The header only needs QList and a forward-declared QUrl. For drops, I take the path from url.toLocalFile(). The URL's text would keep its percent-encoding, and stripping "file:///" gives a wrong path on Linux and macOS. A non-local URL that names an .nkr or .pnach file goes into notLocal, and any other non-local URL is skipped. Extensions are matched without regard to case. A local .nkr file goes into nkrFiles, a local .pnach file or folder goes into pnachPaths, and other local files are passed over. A test should check mixed-case extensions, a folder, a path with spaces, a remote .nkr URL, and that an unrelated file is ignored.